When a MIDI file holds system common or real-time bytes inside a track, such as a clock, start, song position or reset, playback sends them on to the output device, and they can upset it. Only the song's channel messages and system exclusive should reach the device. The other bytes should be passed over quietly, not counted as failed sends.

Right now PlaybackHook::send drops only bytes with a status below 0x80 and the escape event 0xF7. Every other status goes out to the device. That includes 0xF1 to 0xF6 and 0xF8 to 0xFE. The reader is being changed so these messages end up in the track as events. It reports them as a fault that keeps reading. Real-time bytes also stop cancelling the running status. So playback will now meet them. A clock, start or reset reaching a synth is exactly the wrong thing to send.

The simplest rule is to keep 0xF0 and everything below it down to 0x80, and drop anything above 0xF0. The 0xF7 escape already falls in that range, so the existing special case becomes part of the general one. The sysex path for 0xF0 stays as it is. I could instead list each message kind, but no status above 0xF0 is a message the device should get from a file.

A test should load a track with a note-on, several system messages (0xF2, 0xF8, 0xFA, 0xF3, 0xF1, 0xF6, 0xFE, 0xFC) and then a note-off. It should check that the track holds all eleven events. After playback, only the note-on and the note-off (sent as 0x80 with velocity 0x40) should have gone out. There should be no failures and one end signal.